The screenshot tool that renders our message boxes builds the "mail server not reachable" text three times: once for the plain box, and once each for the two boxes that also explain a print kept meanwhile (kept to send, kept to open). Each copy repeats the same host, detail string and joining logic. If one copy is edited and the others are not, the screenshots quietly drift apart, and the three boxes stop showing the same failure. The texts should come from one source, and every rendered box should look exactly as it does today.

In main, the table of system and message boxes has three rows that start from the same failure text. The first row, "box-mail-server-not-reachable", calls TSmtpLoginFailure::Text with NotReachable, "mail.example.com", the "Connection refused" detail and false. The two "box-print-kept-…" rows make that identical call again. Each then appends a blank line and FormatText of a language text (KeptForConnectionText or KeptToOpenText), filled with "Letter". The only difference between those two rows is the language text id.

That repetition is the whole problem. Nothing is broken in the output now, but the host and the detail string are each written three times, and the "\n\n" separator twice. The screenshots exist so we can compare these boxes side by side, so a change to one copy that misses the others would give misleading screenshots.

My plan is to compute the not-reachable text once, before the table, as a const QString. The plain row uses it directly. For the two kept-print rows I want a small local lambda that takes the language text id and returns the shared text plus the separator plus the formatted kept message. I considered just reusing the QString and leaving the concatenation inside each row. That would still repeat the separator and the FormatText call with "Letter", and that is the part most likely to drift, so the lambda is the better choice. A separate free function seems like too much for something used only inside main. The lambda captures the string by reference. That is fine because it is only called while the table is being initialised, in the same scope.

I have to watch the order. The shared text must be defined before the table, and after whatever sets up language texts, since GetLanguageText is called inside the lambda. The earlier hint block already calls GetLanguageText, so doing this right after it is probably fine. The sign-in-refused row uses a different reason and detail, so it stays as it is. The other rows are untouched.

I am not adding a new check here. The test is the tool's own output: every named box, and box-print-kept-to-send and box-print-kept-to-open in particular, should render text identical to before. Comparing the saved images or strings against the previous run would confirm that nothing changed.